The user-applications key map (applications.ini) is read through the ANSI calls. A file that Notepad saves as "Unicode" or as UTF-8 is misread, and a byte-order mark can hide the first section. Window titles, classes and program paths in Cyrillic or Greek all come out as question marks, so two players can match the same section. Several failures also go unreported: a file held open by another program, a huge file, and an elevated window that refuses our input. In every encoding Notepad saves, names should match case-insensitively in their own letters. Launched programs should start in their own folder, and each failure should leave a clear trace.

Today the loader goes through the profile API (GetPrivateProfileSectionNamesA and its siblings) and fetches window text and process images with the A calls (GetProcessImageName into a char buffer). Anything outside the ANSI code page becomes "?". Two Cyrillic titles such as "плеер а" and "плеер б" both read as "????? ?", and the first section takes both players. A UTF-16 file is unreadable to the A calls. A UTF-8 byte-order mark glues itself onto the first section name. The root cause is the narrow seam, so patching the matching alone won't do. I want to read the file's bytes myself, decode them to UTF-8 internally, and move window and process queries to the W calls.

I'm not asking the profile API in its W form, because it still guesses encodings its own way. It also tells me nothing about a file that is locked or too large. Reading the whole file and splitting sections myself puts decoding, limits and errors in one place. The plan is to detect FF FE for UTF-16 LE, take EF BB BF as UTF-8, accept BOM-less text that is valid UTF-8 as UTF-8, and fall back to the ANSI code page (Windows-1252 in the simulation) otherwise. The test feeds the same content in three of the four forms. In the ANSI form é is a lone 0xE9 and the title has no Cyrillic, so that case only exercises the section name, é→é, while the window title is still matched. Each form must post command 1 and trace the read.

Broken input should degrade rather than wipe the map. A stray 0xC3 after a BOM becomes U+FFFD, and that line is then rejected as "command 1\uFFFD". A "[Caf\xE9]" section under a UTF-8 mark reads as "Caf\uFFFD" and is skipped for having no Exe, Class or Title line. The UTF-16 file with an odd trailing byte must still bind "up" to command 3. The test compares the trace texts exactly.

Matching has to fold case beyond ASCII. "ПЛЕЕР Б - video.mkv" must pick the "плеер б" section, not "плеер а". The class "écran" must match "ÉCRAN". A Greek executable path must match the Greek Exe line. Those are the three names I'll assert in order.

Other cases need care too. A file past kMaxFileBytes is read up to the limit. The partial line at the cut is dropped and the file is traced as too big, so a key bound after the filler never appears. When a read fails with error 32, the key map stays as it was, only one "can't be read just now … error 32" trace is written for two failed polls, and the file is read again once it frees up. Launch should start programs in their own folder. For C:\tool.exe that folder is "C:\", with the backslash kept for a root. A bare "tool.exe" gets an empty folder, and a quoted path loses its quotes. The existing launch test gains a check on text3. Posting to an elevated window fails with error 5, and SendInput is refused while such a window is in front. Both paths should explain why and trace the error, unless we are elevated too, in which case the keys go through.

Beyond the loader, the traced-text cut must back up so it never splits a UTF-8 sequence. The simulated desktop needs W calls, a read-error switch, elevated windows, Windows-1252 conversion and a working folder on shell events. Its own tests move from the profile facts to the file facts. The test file gains a small helper that writes UTF-16 LE with its mark from a UTF-8 string, using the existing Utf8ToUtf16.